The test portal simulator can serve a test's own portal configuration, but its web side always serves the sample installers and files from the app directory. A test that needs installers of its own, such as one that runs slowly, cannot supply them. Tests should be able to point the simulator's web side at a folder of their own, with the sample files still used when none is given.

Right now PortalSimulator takes withWeb and an optional config path. When withWeb is set, it starts quorlinhub-portal-sim with --web, then --files fixed to appDir plus "/portal-files", then --https. The config argument already lets a test swap in its own portal.json. The games' downloadUrl entries point at "http://{web}/games/...", so those installers come from the files folder, and that folder can't be changed. A test that wants an installer that sleeps, or that leaves marker files, has no place to put it.

I'll add a third defaulted argument, files, after config. An empty files keeps the sample folder, so existing callers behave the same. Appending the argument instead of reordering means calls like PortalSimulator(true, config) still compile. The client-play fixture's startPlaying needs the same optional parameter, passed through. A test should then confirm that an installer placed in its own folder is downloaded and actually run.